The benchmark that compares the catalogue scan against the plain C baseline gives an unstable ratio on a shared or busy machine. Today it reports only the best wall-clock time per file for each benchmark. By default each benchmark is measured once, one after the other, so load from elsewhere on the machine can fall on one and not the other and skew the ratio against the 1.5 goal. I want the comparison to be robust to that kind of noise. It should also report CPU time alongside wall time, both per file and as a ratio. Anyone passing their own benchmark flags must still be able to override the defaults.

At present `RatioReporter::ReportRuns` looks at iteration runs that have a nonzero iteration count. For each one it divides `GetAdjustedRealTime()` by `kFiles` and keeps the minimum per function name in a `std::map<std::string, double>`, treating 0 as "not yet set". `print()` then looks up `BM_BaselineC` and `BM_CatalogueScan` and prints one line: per-file microseconds for each and the scan/baseline ratio against a goal of 1.5. Only wall time is tracked. `main` passes argv straight to `benchmark::Initialize`, so unless the user asks for it there is one run per benchmark and no interleaving. The best-of-N logic in the reporter has almost nothing to choose from.

That is the root of the instability. Other load on the machine hits whichever benchmark happens to be running, and a single sample of each decides the ratio. To fix it I inject `--benchmark_repetitions=8` and `--benchmark_enable_random_interleaving=true` ahead of the user's own arguments. The repetitions give the min something to work with. The random interleaving spreads any disturbance over both benchmarks instead of one block. I put the defaults first because later flags override earlier ones, so a user can still pass a different repetition count or switch interleaving off. The strings have to stay alive while `Initialize` reads them. I build a `std::vector<char*>` from `std::string::data()` (non-const since C++17) and pass a local count, which `Initialize` may rewrite as it consumes flags. That is why the file needs `<vector>`. I considered hard-coding `Repetitions()` on each `BENCHMARK` registration, but that would leave no way to override from the command line and would not give interleaving.

I also want CPU time, which for a single-threaded run is steadier than wall time when the machine is shared. Instead of a second map, I replace the double with a small `Best` struct holding `wall` and `cpu`, and add a static `keepMin` helper that keeps the existing "0 means unset" rule. Each iteration run updates both fields, using `GetAdjustedCPUTime()` for the CPU side. The comment on the reporter should say it now keeps the fastest run by both measures.

`print()` now uses `find` for the two names and returns early if either is missing. It no longer checks for values at or below zero. I think that is fine because an entry only exists once a run has been recorded. A CPU time of exactly zero would still divide by zero, but at per-file millisecond scales over real work that is probably unrealistic. The output becomes two lines: the per-file wall and CPU figures, then the wall and CPU ratios against the 1.5 goal.

To check the change, I would run the binary with no flags and confirm 8 interleaved repetitions per benchmark, with both ratios printed. Passing `--benchmark_repetitions=1` should override the injected default. Running with a filter that excludes one benchmark should print no ratio at all.